Reading the used names of a short run of tokens costs as much as every left-out record in its window, not what the run returns. Each short read gathers and sorts all those records before it looks at a token. Templates with long chains of nested loops over literals, or fills around a few uses, put many records around a handful of names, so reading every level gets quadratic. Reads of any length should cost roughly the tokens they cover and return. Every way of reading must keep listing exactly the same tokens.

Today `for_each_listed` sends any run of at most `kSwept` tokens, and the first long read, to `for_each_listed_by_sweep`. That sweep copies a pointer to every record in `[left_begin, left_end)` whose range is not empty, sorts them by start with outer ones first, and then sweeps the tokens. It keeps a stack of open records and jumps past any record that leaves out every name. The token loop is cheap, but the setup is linear in the window plus a sort. A 10-token level inside a 50-deep chain of loops still pays for all the records around it, and for all the records written before it in the window.

The records already form a forest: ranges nest or lie apart, and each record is written after those inside it. If every record knows where the block of records written inside it begins, I can start at `left_end` and read the outermost records backwards. They come out by position, descending. I put them on a pending stack, take them as the walk reaches their start, and only descend into a record's children when I have to. A record that leaves out every name gets jumped with everything inside it, and its children are never touched. A record that leaves out only some keys gets entered: its keys go onto `OpenKeys` and its own children get queued. The work is then bounded by the run's tokens plus the records entered. The sort goes away. The new field `inside` on `LeftOut` holds that boundary, and the writer that appends records has to fill it in. That part still needs to be written and checked against the throw paths there.

The walk is good unless a short run sits under many records that each leave out only a few names. In that case I still want a bounded cost. So short reads get a budget of `kEnteredRecords` entered records. If the walk would go past it, the walk gives up and the read goes through the index via `listed_index`, which builds or rebuilds it as needed. Because the walk may give up midway, it can't call `visit` as it goes. I buffer positions in a fixed array of `kSwept` entries, which fits because the run is short, and replay them only on success. If the store already has an index that covers the run, the short read skips the walk and just tests `tree[leaves + i] >= left_end` for each token. I'm putting that test and the coverage test on `ListedIndex` as `listed` and `covers`, so `listed_index` reuses the coverage test. Long reads keep their policy. The first one walks with no budget and later ones use the index. `for_each_listed_by_sweep` becomes the unbudgeted walk, so it stays the reference for tests.

I'm choosing this over always indexing short reads. The parser reads short runs while the store is still growing, and building the index then would only get it retired at the next growth. Those reads hold no deep chains of partial records, since a re-written loop body leaves out every name. So the budget should never trip during a parse.

Some edge cases need checking. Records with an empty range are no longer filtered out. One that leaves out keys is entered, counted against the budget, and popped before the token at its position is read. One that leaves out everything moves `i` to `max(i, to)`, which never goes backwards. A record that starts before `begin` is entered or jumped at the first token. One past `end` simply stays pending. Positions are cast to `uint32_t`, which is probably fine given `check_list_room`.

Tests should compare every way of reading against a brute-force check of each record at each token: the walk, the caller's path read twice so the index gets used, and the sweep over the whole run. They should add generated bodies with long chains of literal loops and nested fills, and confirm that some short reads really do go through the index.